psp2ov2 is getting a faster way to write ".asc" lines. It takes each pin where it sits in the read buffer instead of copying it, writes the line straight from the file's bytes, and decides from the coordinate columns it just wrote what the ".asc" reader would make of the line, without parsing it again. The pushpin fuzzer checks none of this. It only checks the copying reader and the append-to-string writer. The fuzzer should hold the in-place path to the same standard: same pins, same bytes consumed, same lines, and the same verdict the parser reaches.

The harness today opens one PushpinReader on the fuzz input and reads the header. It then takes each pin with NextPin and holds it against the Model built from the file's description. CheckLines then builds the line for every notes mode and text encoding through AscLine of PinText, compares it with AppendAscLine, and reads it back with CheckLine. The failure message still calls the appended line "psp2ov2's line". Once psp2ov2 writes from the view through PutAscLine, that label will be wrong, so I'll rename it "the appended line" and let the new check carry psp2ov2's name.

To exercise NextPinView I'll use a second PushpinReader opened on the same path with the same LongitudeRule, rather than trying to drive both entry points from one reader. Each call advances the reader, so they can't share one. Run in lockstep, the two readers let me check several things at every step: the header succeeds or fails alike, NextPinView succeeds exactly when NextPin does, and both readers stand at the same Offset afterwards. The offset check matters on truncated or malformed input, where an in-place reader could stop a few bytes off without either result looking wrong.

When a pin is taken, I'll compare the view against the copied PinRecord field by field: id, flag, layout, symbol, both coordinates through SameDouble (so NaNs compare by their bits rather than failing as unequal), and the three texts. The texts in the view are Utf16Le spans over the file's bytes, so I'll gather their units into a u16string and compare that with the record's strings. This sits after the model checks, so a failure there points at the view rather than at the reader as a whole.

Inside the existing mode and encoding loop, a new CheckPutLine writes the line from the view into a buffer of kAscLineMost + 1 bytes, all preset to a filler byte. The header promises that kAscLineMost bytes are always enough. So I'll check both that the returned end lies within that bound and that the bytes written equal the program's line exactly.

Then comes the part psp2ov2 will rely on most. I'll hand the AscColumns that PutAscLine fills to JudgeWrittenLine and compare its verdict with ParseAscLine run on the line without its CR LF. The kinds must agree. When the line is bad, the reasons must be the same text too; that is why the parser's off-earth reasons are becoming shared constants. When it is a point, the column units must equal the parser's longitude and latitude units. The parser's text must also be the body from kAscTextColumn up to, but not including, the closing quote. Offsets are added with AddOffset exactly as before, so the coordinates the columns see are the ones AscLine formats.

What this has to pin down: for any input, the in-place path consumes the same bytes and yields the same pins, and its line is byte-identical to the program's. Its knowledge of the coordinates must never disagree with what the reader would conclude. That includes the edge cases the fuzzer reaches easily: coordinates too wide for the columns, values off the earth, and texts at the maximum length in each encoding. The second reader is never closed explicitly. It probably closes when it goes out of scope, but that is worth confirming against PushpinReader's destructor.